There is no way to ask an image button where its caption sits. Code such as tests that checks a caption on screen has to guess the text's place or repeat the icon layout rules. The button should report its caption area at rest: the whole button minus the icon's place.

When the button paints, PlaceButtonImage splits the button rect into the icon's place and the caption's. It uses m_alignment, the icon size, whether there is text, and m_checkBoxMode, then changes the caption RECT in place. Nothing outside painting can read that result. I will add a const accessor on CImageButton that starts from ToRect(rect()) and makes the same PlaceButtonImage call. It returns the caption as a QRect, with width right minus left and height bottom minus top. That way the answer cannot drift from what is really drawn. Copying the alignment rules into a test would drift.

If m_iconIn is null, the caption is the whole button and I skip PlaceButtonImage. I pass false for the flag that probably means the pressed offset, so the rect is the one at rest, not while held down. The header needs a short comment saying so. A test should pin down two things. A button with no icon returns its full rect. A button with an icon and text returns a rect that leaves out the icon for the alignment it uses.